In a batch upgrade, the terminal list can offer a terminal that the batch's files were not built for. The list only checks the product family and the hardware codes, so a 460 terminal can appear for a batch of 470 packages. Once chosen and started, it is refused at the first file with "Product ID does not match!". A batch can also mix 460 and 470 packages of the same family, so no terminal could take all of them. Only terminals that every file in the batch fits should be listed, and such mixed batches should be rejected when the batch is set up.

Today `RefreshDeviceList` filters each row through `FitsBatch`, which only sees the upper-cased product text. It checks the series from the family byte of the first product id ("VORN 4" or "VORN 2"). It then takes a model of 470, 460 or 0 from the text and requires `HardwareFits` to accept it for every file, up to `kMaxBatchFiles`. Nothing compares the terminal with the terminal type in each file's catalog. That check happens only in the package step, so a terminal can be listed, selected and started, and then refused at its first file.

The family byte does not separate a 470 package from a 460 one. So I record each file's catalog terminal type in a new `batchTerminalType` array next to `batchPartCount`. The matching step has to fill it, and `ClearBatch` has to zero it. Configuration then rejects a batch whose files differ in type as well as in family, so `OneProductFamily` becomes `OneTerminalModel`. After that, every file in an accepted batch has one type, and the list filter only has to find the terminal's model and compare it.

The model has to be found the same way the package step finds it when a row is selected. Otherwise the list and the refusal could still disagree. Reusing the text-derived model already in `FitsBatch` would be simpler, but the product text does not always name the model. When the text states versions (it contains "V "), I take the model from the text. It is 0 unless the text also contains "KOTRX", and otherwise it is 470, 460 or 0 from the VORN wording. When the text has no versions, I ask the terminal through `GetwBCDDeviceFWVersion` with its stored device id. A failed call gives 0. An ident text with the second vendor's word gives 0, since no package fits that terminal. Otherwise the ident-text 460 rule applies, or else the reported type. That rule lives inline in `ApplyIdentTextModelRule`, so I move it into `IdentTextNamesModel460` and share it. I also terminate the ident buffer before reading it.

A model of 0 means the terminal cannot be identified. During a batch such a terminal is not listed, because the catalog types should never be 0. The selected terminal is the awkward case. It passed when it was chosen, but while it restarts between files it may not answer the version query. Filtering it out would break the batch's search for it when it comes back. So `FitsBatch` keeps the family and hardware checks, and then accepts the selected terminal before the model query. The id's letter case keeps changing as it is compared, so I compare upper-cased copies of the first 16 characters, and only when `selectedDeviceId` is not empty.

Querying each unselected terminal on every refresh costs a round trip per terminal. It happens only in batch mode and only when the product text lacks versions, and I think that is acceptable. `FitsBatch` now needs the id, so its one caller passes `id`.

For tests, `HardwarePackage` should take a terminal type (defaulting to "460") so that batches of either model can be built. A test should check that a terminal of the other model is left out of the list, and that a batch mixing 460 and 470 files is refused at configuration. Another should check that the selected terminal is still listed while it restarts. The failure case "ForAnotherModelAtItsTurn" can no longer occur, because such a batch is refused at configuration. I drop it along with its `For460` helper. In the three-file test I also check that the first file's name shows before backup.